When the C++ statements of a runtime transform file throw, for example a domain error from std::cyl_bessel_k or a plain `throw 7`, the whole program dies instead of reporting the problem. Often the throw happens inside the parallel sampling loops. Such a throw should end only that sampling or evaluation call, with an ordinary parameters error. The error should name the transform file, the exception (its type and what() when it is a std::exception) and the point s where it happened. The transform must still work for later calls, and the command line program should exit with status 1 and print that message.

A transform compiled from user statements is loaded as a shared object. Its entry points, orvane_jit_sample_rows and orvane_jit_evaluate, return an int status that LoadedTransform passes back unchanged. The statements run inside OpenMP loops in the generated code. If they throw, the exception can only leave the parallel region by terminating, and it cannot cross the C entry point cleanly either. So a bad argument to a special function, or any user throw, kills the process with no useful message. That is the whole problem: no exception of the statements has a path back to the caller.

The fix belongs on both sides of the loading contract. In the generated code, every loop body needs its own try/catch. The catch records the first exception's description and the point s, and the entry point then returns a reserved status that no GPU runtime status can equal. I plan kThrownStatus = 1000000. A new export, orvane_jit_thrown, copies the recorded words into a buffer. On the host, LoadedTransform routes both calls through a checker. When it sees that status, it asks the object for the words and throws Error(ErrorKind::kParameters, ...) naming the transform's origin, so the constructor now also takes that origin. Because the generated code and the loading contract change, kAbi rises to 6. loadPath also refuses any object that lacks orvane_jit_thrown, so stale cached objects are rebuilt rather than misused. I prefer this to catching in the host around the call, because once an exception escapes an OpenMP region nothing on the host side can catch it.

Several edge cases matter. Many threads may throw at once, so the recording must keep exactly one message without a data race. The message also has to be reset at the start of each call, or an old one could leak into a later call. A non-std::exception has no what(), so it gets its own wording: "threw an exception that is not a std::exception", plus the point. The point prints as real part, then signed imaginary part, then i. A throw at only some points, such as to the right of 2, must also surface even when the other points succeed.

The tests pin this down. The first runs three cases against both sampleRows and evaluate: a std::domain_error whose what() mentions cyl_bessel_k, a thrown int, and an std::out_of_range raised only when s.x > 2. The rows have 1024 elements and there are 5000 points at 3+1i, enough that the host splits the work among threads. Each call must produce kParameters with a message matched by a regular expression anchored at "the transform bessel.fs threw". Afterwards, the out_of_range statements are compiled again, probably loaded from the cache, and evaluating 1+0.5i must return 0 and give back the point, which shows the object still serves calls.

The second test runs the real binary on the shipped example with the throwing bessel.fs, for each of weeks, talbot, dehoog and auto. For every method it expects exit code 1, standard error that starts with the domain_error message, and empty standard output.